When a configuration write is requested while an earlier write batch is still running, the second request is silently dropped. Values the user set after the first write never reach the radio, and nothing reports this. A write requested during a pending batch should still happen once the running batch finishes. It should carry the values as they stood when it was requested, and if several such requests arrive, only the last one's values should be written.

Today writeConfiguration returns immediately if configWritePending is set. Otherwise it resets lastWriteError and sets the flag. It then queues an acknowledged write for each parameter in configurationSet(), each with a failure handler that stores the code, and ends with a clearWhenDone(configWritePending) call. A second call during that window does nothing, so the newer local values are lost. I want to keep a single batch in flight and remember one following batch.

I will build the batch of write requests at call time rather than when the running batch ends. The payloads are captured then, so a read that updates the local values in between cannot change what the deferred write sends. If a batch is pending, the new one replaces any stored followingBatch, so the last call wins. Otherwise it goes to a helper, queueWriteBatch. That helper resets lastWriteError, sets the flag, pushes the requests and ends with a callable of its own instead of clearWhenDone. The callable clears the flag and, if a following batch waits, queues it via std::exchange so the member goes back to empty. The header needs the helper, the member vector, a set-size constant for reserve, and an updated comment. The unused diagnosticsId helper can go.

The test should cover several things. Three calls, two of them while the first batch runs, leave only 18 entries queued. A value change after the last call does not affect what is written. Finishing the first batch requeues 18 entries with the last call's values, the flag still set and lastWriteError reset to zero. Finishing the second batch clears the flag and leaves the queue empty.